The SQL dialect class is meant to say how each database engine spells things, but it also carries the school database's own routines: the trigger and stored-procedure texts, the counter statement and the mark view body. The session likewise has score-row helpers that belong to the scores domain. This mixes schema content into the database layer, and the dialect keeps growing with application routines. The routines should live with the schema, away from the dialect. The upgrade engine and the base-table setup should keep producing the same objects on every engine.

Today UpgradeEngine::runStep asks the Dialect for createTrigger and createProcedure, and createView is fed markViewSql(), a free function declared next to Dialect. createBaseTables also pulls the "incid" procedure from d.createProcedure. I am taking all of that out of Dialect and out of Session. The only things left on Dialect are engine-level spellings such as dropObject, createView and translate. So this file has to switch to the new routines functions, with the trigger and procedure ones taking the engine explicitly: createTrigger(d.engine(), name), createProcedure(d.engine(), name) and markViewSql(). That means including common/schema/Routines.h.

I could keep thin forwarding methods on Dialect, but that leaves the coupling in place. Passing the Engine value, which d.engine() already exposes, keeps routines independent of the dialect object. The control flow in runStep stays as it is. An empty trigger list is still an error on every engine. An empty procedure list is an error only on SqlServer, because the other engines have no procedures and the session runs those statements itself. The view step still accepts only "mark", compared without regard to case. The routines module has to keep those empty-list semantics exactly, or upgrades on SQLite and PostgreSQL would start failing.

Elsewhere, Session::incid now reads routines::incidStatement(engine()). The putstutoscore helpers leave Session and are called as free functions in the tests. The dialect tests should pin down that the SqlServer procedure and trigger texts are unchanged, and that SQLite still returns an empty procedure list.